Some command-line tests compare standard output exactly. They no longer match when a run that changes label files also prints a journal line, whose text probably varies from run to run. These tests should keep checking the per-file report exactly, including names with control characters and the "- Done." lines. They should not depend on the journal line. Standard error and exit status stay checked exactly.

Today these checks compare the whole of standard output with a fixed expected string. There are three of them: the control-character cases in CliTest, the valid UTF-8 set-printer run in NonUtf8Names, and the folder search that reports what it passes over. Each is an exact EXPECT_EQ on result.out, valid.out or run.out. Once the command line also reports its journal on standard output, that extra line breaks every one of these comparisons. Its content is probably a path or similar that changes between runs. I could write the journal line into each expected string, but that ties unrelated tests to the journal's wording and location. I could also switch the journal off in tests, but then these runs would no longer exercise the real output. So I strip just that one line before comparing, with a small helper used in all three places. Standard error and status comparisons stay exactly as they are.

The helper must remove only the journal line and leave every other line alone. Otherwise it could hide a stray line in the per-file report, which is exactly what the one-line-per-name test guards. It also has to leave output untouched when there is no journal line at all. Some control-character cases may change nothing, and the folder search ends with CliFileErrors. The journal line itself is better checked by a dedicated test than by these.